The test suite carries boilerplate that makes it harder to read than the behaviour it checks. The test client and loopback peer wrap plain fields in accessor methods. The end-to-end test counts connection attempts with a hand-written search loop and keeps includes and aliases it barely uses. Its call to cut the server off repeats a port number. Event flags in expected traces are printed in hexadecimal, so a reader must convert them mentally. I want the tests to say the same things more directly, with flags in decimal. No test should become weaker.

Today the end-to-end test names the client's connection through `server.Connection()` and calls `test::CutOff(6112)` with a literal port. It imports `test::kAttempt` with a using-declaration next to its own constants. It counts how often the attempt line appears with a `find` loop and a counter, then compares the count with `cycles + 2`. It also includes `<sys/socket.h>` and `<random>` directly, although the harness header probably brings in what it needs. In the harness, `Peer` keeps its state in trailing-underscore members (`listener_`, `connection_`, `matched_`). `RecordingClient` re-exports `sock`, `userName` and `channel` through one-line getters, and `Fields` formats the flags with `snprintf("%x")` into a small buffer.

None of this is wrong, but each piece is indirection without a job. The getters return protected fields unchanged, so a using-declaration that makes `ChatClient::sock`, `userName` and `channel` public says the same thing in one line. Tests then read `client.userName` and `client.channel` directly. For `Peer`, I'll drop the underscores and use `connection` and `matched` directly, rather than adding more accessors. The peer is a test fixture, not an API, and the end-to-end test already reaches into it for the raw socket to set `SO_LINGER`. The literal 6112 in `CutOff` duplicates knowledge the harness probably already has. I still need to confirm that its new parameterless form cuts the same port the server listens on.

For the attempt count, a `std::sregex_iterator` over "Attempting" with `std::distance` replaces the loop and the counter. I need to check that the literal matches only the attempt line. That is `test::kAttempt`, now spelled out in full at its two remaining uses. A count that picked up an extra "Attempting" elsewhere in a log line would break the `cycles + 2` expectation, which is exactly what the test must keep. The full `regex_match` on the log stays as it is: the earlier content, whole lines, the recv line ending in " 110", one attempt, ten connects, then "Unable". I'll fold `kEarlier` into the same declaration as `kLogon`, with a comment saying it is what the log held before.

Switching `Fields` to `std::to_string(flags)` changes every expected string built from it, and hand-written expectations have to follow. In the `ParseEvent` rows, `ffffffff` becomes `4294967295`. In `DispatchEvent`, the input flag "10" is parsed as hex, so its trace entry becomes `:Al:16:`, while the text-only slots keep `::0:`. That `16` is a useful check on its own: it shows the parse is still hexadecimal while only the printing changed. I should probably search for any other fixed flag expectations before running.

The rest is mechanical: drop the braces around single-statement loop bodies in `WaitFor` and the dispatch and fuzz loops, and remove the `<thread>` include from the unit test if the harness covers it. The tests should pin down the same facts as before. Every log line stays whole, and there is exactly one attempt per connection plus one for the end. Flags keep their values, now shown in decimal. The keepalive give-up still reaches " 110" within its bound, and the skip under Wine stays.